The main window forgets how it was left. Each start puts it back at its default size and position, the monitor/config splitter at its default split, and the monitor's tab at its default. Users who rearrange the window every session find this tedious. The window should come back as it was closed, including the splitter and both tab selections. If the saved position lies off every screen, the window should land back on one. The monitor's tab widget also gains a sentences inspector tab, and the statistics window should be able to show input rates. Clearing settings on exit should still clear everything.

Right now FormCreate builds the pages, the stats window and the firmware update, then calls RefreshControls and may schedule a reconnect. Nothing restores geometry, the splMonitor splitter state or the tabMonitor index. FormClose saves only CurrentSettings through SaveSettings, so the window's shape is lost on every exit. I want a RestoreShape called near the end of FormCreate, after all widgets and tabs exist, so that a restored tab index refers to a real page. I also want a SaveShape in FormClose. SaveShape has to run before SaveSettings, because SaveSettings with m_clearSettings deletes the stored settings along with everything else. Saving the shape afterwards would write it back after a "clear settings" request. For the off-screen case I rely on restoreGeometry, which moves a window that would be off every screen back onto one, so I don't need my own clamping.

The monitor tab widget now also hosts a sentences tab. I add a TInspectorPanel to ui->tabSentences and feed it m_core->Inspector(), a clock through NowMs and the current ViewFilter. TStats now takes m_prompts; its rate source is connected in the file-menu wiring. Once the traffic view can be hidden behind another tab, RepaintMonitor should skip the work while RXData isn't visible and let the changes wait in the model. That means a switch of tabMonitor has to trigger a repaint, or lines that arrived meanwhile would never appear until the next one. So I connect currentChanged to RepaintMonitor.

One edge case is a restored tab index that is out of range. setCurrentIndex probably ignores that, but it's worth checking. Another is a first run with nothing stored: an empty geometry or splitter state must be skipped, not applied.

Tests should close the window with a moved geometry, a set splitter size and chosen tabs, then reopen it and compare. An off-screen geometry should come back with at least the title bar reachable. Lines fed while the monitor tab is hidden must show once the tab is selected again.